The desk window always opens at a fixed 1280 × 800. It forgets where it was and how big it was, and it cannot be put in full screen. On small or kiosk displays the window does not fit the screen, and its minimum height is too tall for an 800 × 480 panel. The window should reopen where it last was, provided that spot is still on a connected screen. F11 should switch full screen on and off from anywhere in the program, and a command-line option should start the desk in full screen.

Today the application constructor resizes the root ScreenStack to kInitialWindowSize and sets a 360 × 480 minimum. show() just calls m_window->show(). Nothing is remembered across runs, and there is no full-screen path. Adding the restore logic inside BrevaloApp would mix preferences, screen geometry and key handling into the app class. I'd rather have a separate WindowPlacer, parented to the window so its lifetime follows the window. BrevaloApp keeps only a non-owning m_placer pointer and forwards show(bool fullScreen) to it. startDesk gains a fullScreen parameter, and main reads it from the command line. The parameter defaults to false, so existing callers such as tests keep compiling.

The placer has to deal with several edge cases. A saved geometry can point at a monitor that is no longer connected. The design size of 1280 × 800 may be larger than the available screen. And the saved state may say full screen even though no flag was passed. The minimum size drops to 360 × 360 so the window still fits an 800 × 480 screen once a title bar is subtracted. The placement is saved both on close and whenever full screen is toggled. The F11 shortcut uses Qt::ApplicationShortcut so it still works while a dialog or the side menu has focus. Tests should pin these down. A placement saved in the settings file should be restored, and an off-screen placement should be discarded. The test helper should be split so it can pass arguments with the same environment.